The same hex-digit decoder is hand-copied in several places: URL unescaping, the JSON parser's \u escapes and traceparent parsing. The copies differ in whether they take char or unsigned char. I want one shared, tested definition in base's string-conversion code, used by all of them, so the behaviour cannot drift between copies.

In the HTTP URL code, Unescape checks that each '%' has two more bytes and that both are hex digits through a file-local HexVal(char), then combines them as hi << 4 | lo. The JSON parser has its own HexVal(unsigned char) and the tracing code its own HexDigit(char). All three hold the same three range checks, but the char versions leave it to the reader to see that a signed byte above 0x7f goes negative and so misses every range. I will add a single constexpr HexDigit(unsigned char) to base/strconv.h and include that header here. The char arguments convert to unsigned char, so a high byte such as 0xb0 lands outside every range and still returns -1. Unescape's logic does not change. Only the call sites switch, and from inside base::http the name should resolve to the base helper without qualification.

The JSON parser and the traceparent code drop their copies as well. The tracing code lives in namespace restiva, so it calls base::HexDigit explicitly. The test should pin the range edges: '0', '9', 'a', 'f', 'A' and 'F' must decode. The neighbouring bytes '/', ':', '`', 'g', '@' and 'G' must give -1, as must 0 and 0xff. A signed char 0xb0 must also give -1 and not alias a digit.